The stock import from a workbook only works for a shop kept in a local file. A shop on a server cannot be chosen as the import target. On a big sheet the program also freezes while the workbook is read and checked. Imports into server shops should work, and the window should stay responsive with visible progress.

Today `run` takes a workbook path, a database path and the open `Tdmfm`. It writes through the open connection only when `sameFile` matches the open shop's path; otherwise it opens a connection of its own. A server shop has no file path, so it never matches. A server shop should be recognised by the name the import window shows, `ShopLocation::describe()`, or by `target()`, and only written through `open`. `schema::check` is skipped for a server shop, probably because it is checked when the program opens it. The write should go in statements of several hundred rows each, not one round trip per row.

For the freeze, I want the caller to hand in a runner that takes the read-and-check step. That step touches no database, so the window can run it on a thread of its own behind a progress window, while the write stays on the caller's thread. Defaulting `readAside` to empty keeps current callers unchanged. I need `<functional>` for this. A test should import into an open shop on both engines and check that all rows land in one transaction and that the stock table learns them.